The "Add game..." dialog offers every running process: kernel threads, other users' programs and system daemons, all mixed together. That makes the user's own game hard to find. It should offer only the current user's programs, the ones started from an executable file, with Windows programs listed first.

The ProcessList interface has only executableNames(), which returns one name per process. That includes kernel threads, which have no executable, and processes of any user. The dialog probably builds its choices from that list, so the clutter comes from the source. Filtering by name in the dialog cannot tell whose a process is. The list itself can, so I add a virtual programNames() to the interface. Its default returns executableNames(), so a list that cannot judge ownership still offers everything, and other implementations keep working.

PretendProcessList must override it too. It forwards to the underlying list's programNames() and appends the pretend names, as executableNames() already does. Otherwise a wrapped /proc list would lose its filtering. On Linux the /proc list checks the real uid on the Uid line of the status file against the owner and skips processes with no exe link. Tests should pin down the dialog's ordering (Windows programs first), duplicate removal ignoring case, and that blank and thread-like names are dropped.